The report registry currently offers only the lookup table report ("lookup"). Users also need reports for carriers. One is a report for a single carrier, one covers all carriers (optionally without page feeds), and one is a cover sheet for a carrier (optionally by type). Each must be selectable by name like the existing report.

Today reportRegistry() returns a static list with a single ReportEntry: the key "lookup", the argument hint "TABELLE", and lookuplist::composeReport as the composer. Anything that looks up reports by key, such as a command-line dispatcher or a print dialog, therefore sees only that one report. The carrier and cover composers probably already exist in core/printing. What is missing is their registration here. I am adding three entries rather than a separate dispatch path, so that every report keeps being found the same way. The entries are "carrier" with hint "TRÄGER", "all" with hint "[--no-page-feed]", and "cover" with hint "TRÄGER [--type KURZ]". Their composers are carrierreport::composeCarrier, carrierreport::composeAll and coverreport::composeCover.

The composers' signatures need a check to confirm they match what ReportEntry expects, and so does how the --no-page-feed and --type options actually get parsed. The hints use a non-ASCII character (Ä). QStringLiteral should handle that, but it is worth a glance at how help output prints it. A test should pin down that all four keys are present and unique, and that each one resolves to a callable composer.